Error messages that repeat a user's argument quote it in different ways. The viewer's option parser cuts a long argument after 64 characters and adds "...", but the snapshot, bench, step and start-URL parsers echo the whole value, however long. Any command-line or query value could then flood the message. Every tool should quote arguments the same way, with the same length cap.

In this file, a local helper `quoted` wraps text in single quotes and nothing more. The `--size` and `--ticks` errors from parseSnapshotArgs use it, so a huge value comes back in full. The same helper is duplicated in the step parser and the start-request parser. The bench parser and unknownArgument build the quotes inline. Only the viewer's options file has a cut-off, in its private `echoed`, which keeps at most 64 characters and appends "...".

Rather than copy that cut-off into each file, I will move it out of the anonymous namespace and declare it once in app/options.h as `quotedArgument`. Every caller then includes that header, and each local `quoted` goes away. The message wording stays the same. Only the quoted part changes. A test should check that a 64-character value comes back in full, and that a longer one comes back as its first 64 characters plus "...", all inside quotes. It should also check that the snapshot `--size` and `--ticks` errors and one bench error carry the shortened form.